The processing cycle stalls whenever it has to report something. A sensor calibration error or a failed start of the configured external program opens a message box that halts sample processing until the user closes it. Also, typing the mean into the keyboard buffer or starting the external program can let a timer tick run the cycle again. The still-pending single-shot or key request then stores and hands off a second data set. Errors should be reported without halting measurement, each request should produce exactly one data set and one hand-off, and the list should show every stored data set.

Today `ProcessSamples` reports a failed calibration with `window().ShowMessage`, which waits for the box to close, and only then clears `calErrorShowing`. The flag already prevents a second box from a re-entered cycle. But the loop that drains the ring does not move on while the box is open, so samples back up behind it. A failed external program start probably waits the same way somewhere inside `LaunchExternalProgram`. I want both boxes opened without waiting: `OpenMessage` with a callback that clears `calErrorShowing` when the box closes, so there is still only one calibration box at a time. For the launch I call `launcher().Launch` myself, turn the result into text with `LaunchErrorMessage`, and open that text the same way if it is not empty. The new test expects the text "File 'missing' not found!" with caption "Error". I keep the separate `StartExternalProgram` step in the class so `StoreDataSet` stays readable.

The double store is an ordering problem. `CompleteMean` clears `singleShotRequest` and `keyCaptureRequest` only after `StoreDataSet` returns. The hand-off happens inside `StoreDataSet`, through `TypeIntoKeyBuffer` or the program launch, and that takes time during which a timer tick may enter the cycle again. The re-entered cycle then sees the request still set and stores again. Moving the clear to the top of `CompleteMean` would not work, because the early return there depends on the flags. Instead, `StoreDataSet` copies both flags into locals, clears the members, and then decides from the copies whether to type, launch, or feed the chart. Any re-entry then finds nothing to store.

With re-entry, or with several means completing in one drain, more than one data set can land in a single tick. The form currently adds only the row at `GetDataListPos` to the list, so the others never show up. I count stored-but-unlisted data sets in `unlistedDataSets`. I also set `unlistedReplacedOldest` when a full table, meaning `GetDataSetCount() == dataListSize` before the position advances, gives up its oldest row. The form can then take these once per tick and list the newest ones. `ClearDataList` must reset both, and `DropLastRow` must decrement the count. The take is capped at `dataListSize`, since rows beyond that have already been overwritten. The header also gains `GetDataSetCount`, `RowOfDataSet`, and a time-ordering `MarkDataListFull`, which keep the wrapped table consistent for these counts.

While touching `FeedChart`, I want to drop the local `ParseValueText`. It used `std::from_chars`, which accepts texts such as "inf" or "nan", so a non-finite value could end up as a chart point. A shared version that returns an optional and yields nothing for a text with no finite number is cleaner. It also removes the `<charconv>` include here in favour of the shared value-text header. This needs checking against the other callers of that header.

Edge cases to watch. A calibration error that arrives on the next tick while the box is still open must not open a second box. Once the box closes, a new error must open a new one. A launch failure inside a single shot must still leave the ring fully drained. And the chart feed still happens only when neither request was pending, as before.

The tests should pin these down. With boxes held open, the calibration box leaves the ring drained, stays the only box across ticks, and clears `calErrorShowing` when closed. A failed launch returns with its box still open and the ring drained. For both the external program after a single shot and the key buffer after the instrument key, a cycle re-entered during the hand-off ends with `GetDataListPos` at 0, one launch or one newline, and no more.